When the program exits, it writes the settings file and the optics lists file ("oculaires.ini") without saying anything if either write fails. If either file could not be read whole at start, the exit save quietly overwrites whatever was not read. A user can lose settings or eyepiece and camera lists without knowing it. At exit, the program should say which file could not be saved and why. When a file read only in part has been replaced, it should say where the former content was kept. The message should go to standard error and also appear in a warning box.

Today the view's destructor changes into the install folder, then calls SaveSettings(m_settingsPath) and SaveOpticsFile(), then closes the telescope log. It ignores the boolean that SaveSettings returns, and SaveOpticsFile returns nothing. So a failed write, or a write over a file that was only partly read, leaves no trace. The settings side now records m_settingsSaveProblem, m_settingsKeptCopy and m_unreadSettingsReason. The optics side records m_opticsSaveProblem, m_opticsKeptCopy and m_opticsReadProblem. What is missing is someone who reads those fields after the saves and tells the user.

I plan to keep SaveSettings' result and pass it to a new member, ReportExitSaves. That member builds one message per file, using the resolved paths. For settings, the path is m_settingsPath, or the install folder's nuvarine.ini when that path is empty; for optics it is oculaires.ini. A failed save and a kept copy can both occur, so the failure message takes priority. For settings the check is the returned flag; for optics it is a non-empty m_opticsSaveProblem.

The obvious approach is to call MessageBox right there in the destructor. I avoid that, because a modal loop while the view is being torn down could still send events to a half-destroyed window. Instead each message goes straight to stderr and is also stored in a file-local vector. A free function, ShowExitSaveMessages, shows the boxes later, once the windows are gone. The app's new ExitInstance calls it, and the function then clears the vector so nothing appears twice. The header has to declare that function, and the file needs <cstdio> for fprintf.

Some cases need care. If both files have problems, both messages should appear, in order. If everything went well, nothing should print and no box should show. If the destructor runs without the startup guard being met, no report is made.

A test should cover these outcomes:
- A settings file that cannot be written yields exactly the "could not be saved" text with the problem string, and not the kept-copy text.
- A partly read optics file yields the kept-copy message naming the copy.
- A clean exit leaves the queue empty.
- ShowExitSaveMessages empties the queue after it runs.